Starting a mailing records nothing about what it does. The application log gets none of the numbered start steps, and the mailing's support log gets only the account summary, not the detailed start lines. Both logs should follow the start, and the password must never reach either file.

Today the start routine in MailingStart reports trouble only through its error string. The account summary for the support log is built inside the send window's openSupportLog, which takes the account and writes the UseSMTP, server, port and related lines there. That keeps the account description away from the start logic. It also means the start steps themselves never reach either log. I want start to write its numbered steps to the application log and to hand its detailed lines to an optional callback, a std::function that defaults to empty, so existing callers still compile.

I am moving the account lines into a static accountLines so the window and start share one description. The password appears only as "********", or as nothing when it is empty. The mode names should come from one table that configureSmtp also uses. A test should cover the masked password, the empty-password case, the mode text for each tipoSsl, and start running without a callback.